The test that carries office master data to a till through an update file seeds its rows with long, repetitive assertion lines. They are also inconsistent: one insert reports the database error on failure and another does not. I want the seeding to be short and uniform, with every failed insert clearly reported, so the test reads as what it checks.

Right now UpdateFileCarriesTheOfficeDataToTheTill wraps each db().Add call for KVTCOM13, KVTINV1 and KVTAR50 in its own ASSERT_TRUE. Only the KVTINV1 and KVTAR50 inserts stream db().error(), so a failed KVTCOM13 insert gives no reason at all. The KVTINV1 line is long enough to wrap, which hides the data being seeded. The rest of the test, the export with "MAIN" and "1" and the expected failure with "9", does not need to change.

I will route the three inserts through one Add call on the fixture that takes the table name and field pairs, asserts success and always reports db().error(). This fixes the missing message in one place and keeps each seeded row on a single line. One catch: an ASSERT inside a helper only leaves the helper, not the test body. If a failed seed should stop the test before the export runs, I probably need to check for a fatal failure after seeding. Otherwise I accept that the later export assertions will fail as well. A test should still fail, with the database error text, when a seed insert is rejected.